Running an analysis on a large batch of quick images is slower than it should be. The progress window lets the window system in for every image, so every open window repaints once per image, and on a fast batch that repainting costs more than the analysis itself. The progress window should stay responsive and keep showing which image is being worked on, without paying that price for every image. A click on "Analisar" made during a run must still be refused, including one that arrives as the last image is being analysed. It must not start a second run once the first one ends.

Today `RunProgress::Atender` calls `QCoreApplication::processEvents` every time it is called. `Imagem` calls it once per image, and the constructor calls it right after `show()`. Each call repaints every window and drains queued input. While the modal window is up, input meant for other windows is dropped, and that is what keeps a stray "Analisar" click from starting a second run. The cost is a full event pass per image, which is wasteful when images take only a moment each.

I want to throttle by time, not by image count. A count would be wrong at both ends: too sparse for slow images and still too dense for very fast ones. So `Atender` keeps a `QElapsedTimer` that records when the window system was last let in. It returns early unless `Intervalo` milliseconds have passed, then processes events and restarts the timer. The default is 50 ms, stored as a static int so that tests can set it to 0. A timer that has never been started is not valid, so the guard checks `isValid()` first. The constructor still processes events unconditionally, so that the window and the busy cursor appear at once, and then it starts the timer. I considered excluding user input from the event pass instead, but that only postpones the click until after the run, which is exactly what must not happen.

Throttling opens a gap. A click that arrives in the final interval of a run would still be queued when the dialog hides. It would then reach the now-enabled button and start a second run. So the destructor has to process events once more while the window is still modal, before `hide()` and `restoreOverrideCursor()`. Any input that came in since the last pass is then refused rather than replayed. The destructor runs on every way out of a run, including the error path, so this also covers a run that fails.

The header comments need updating. `Imagem` no longer guarantees an immediate repaint; the window shows the new text at its next repaint. `Atender` now lets the window system in at most once per interval.

For tests, the busy-cursor test watches the text for every image, so it has to set `Intervalo` to 0 with `std::exchange` and restore the old value afterwards. I should make sure `<utility>` is included. The restore sits at the end of the test, so a fatal assertion inside would leave it at 0. I'll accept that for now but keep it in mind.

The click test needs a second case alongside the click that is queued as the run starts. In that case a zero-interval `QTimer` runs during the run. When the active modal `RunProgress` reads "Analisando a imagem 4 de 4", it sends the asynchronous press and release once. The test asserts that the click really was sent, and that only one result window exists afterwards. Between the two cases I release the result windows left over and let things settle. The refactored `click` lambda is reused for the final check that the same click, with no run going on, does reach the button and produces a second window. That check proves the refused clicks were real clicks.